The mesh writer currently accepts a WriteOptions whose index_coding holds a value outside the IndexCoding enumeration, for example one made by a cast. It then produces a stream that our own reader rejects. The writer should refuse such options up front with std::invalid_argument, the same way it already refuses meshes the format cannot hold.

write_mesh already checks the mesh before encoding anything. It throws std::invalid_argument when there are more vertices or triangles than a reader accepts, and it then validates indices. It never checks options.index_coding, though, so a value like static_cast<IndexCoding>(7) gets through to the encoder. That emits bytes the reader refuses. I'll add a check next to the size check: anything other than Absolute or HighWater throws std::invalid_argument with a message that names both valid codings. I considered letting the encoder fall through to some default coding, but that would hide a caller's mistake. Refusing early matches how the writer already treats meshes the format cannot hold.

The header comment on write_mesh needs to list the new refusal. I'll also mention there that a tolerance which is not positive and finite counts as not representable. The test uses a one-triangle mesh, sets the coding to 7, and expects std::invalid_argument. That pins down that such options are refused before any output is produced.